Several windows that write CSV files each show their own outcome messages, and each picks its own save dialog. The grid export, the entity file, the correspondence address file and the occurrence query all repeat the same three-way handling of "written / file in use / failed", with small differences in wording, message kind and whether the path appears in the text. The occurrence query also keeps a private copy of the save dialog just to offer spreadsheet and all-files filters. All of these should report the same way and share one save dialog, so the behaviour stays consistent.

Today exportaGrelhaCSV switches on the result of csv::writeFile itself. On Written it shows ExportacaoConcluida as Information. On InUse it shows OFicheiroDeDestinoEncontraSe as Error. On Failed it shows OcorreuUmErroNaCriacaoDos as Error. The entity print dialog and the correspondence window have near-identical switches. They use different texts, often substitute the path through their own withPath helpers, and show InUse as a Warning. The correspondence window also appends a line about the letter document and may downgrade Written to a Warning. escolheFicheiroCsv offers only the CSV filter, so OccurrenceQueryWindow carries a private exportTarget that adds the xls and all-files filters.

I want one reporting function, reportCsvWrite. It takes the WriteResult, the path, and a small bundle of texts: the written, in-use and failed text ids plus the message kind for in-use. It also takes an optional CsvWritten that carries extra text and the kind for success. Every text is shown with "<ficheiro>" replaced by the path in native separators, using QDir::toNativeSeparators. That lets me drop each caller's withPath for these messages. Failed is always an Error. The kind for in-use stays a field because the grid export uses Error while the named-file callers use Warning, and I don't want to change what users see. Builders like exportTexts and namedFileTexts, declared elsewhere, give each caller its set. I considered adding a message-text parameter to the existing switch, but the correspondence case needs the appended text and a different kind, so a small struct is cleaner than more arguments.

For the dialog, escolheFicheiroCsv gets an orSpreadsheet flag. When it is set, the filters become CSV, Excel xls and all files, joined by ";;". Without it, only the CSV filter is offered, as now. DontConfirmOverwrite stays. The occurrence window then drops its local copy. The header needs the new declarations and a default for the written argument.

Texts that have no "<ficheiro>" placeholder come through unchanged, so the grid export's messages stay the same. Appended text goes on a new line only when it is not empty. Tests should check the placeholder substitution with native separators, the kind used for each result, the appended line with its kind override, and the filter list with and without the flag.